The code page 936 tables (cp936_encode, cp936_decode_lead, kDefaultChar, character_table and the phrase dictionary) are reached through a `platform` namespace, although they are data tables and not platform code. Callers should reach them under a name that says what they are, so the code reads honestly.

In this file, gbk_pair and gbk_encode call platform::cp936_decode_lead and platform::cp936_encode. They also compare against platform::kDefaultChar to detect a character with no GBK form: a one-byte result equal to the default char, for a code point that is not the default char itself, returns 0. The same `platform::` prefix appears in the converter kernels and the script-mapping code. The names come from headers such as tables/codepage.h, so the qualifier does not match where they live. I am making this file follow the rename of that namespace to `tables`. Keeping a `platform` alias would hide the mismatch instead of fixing it.

The edit is purely a qualifier change. Nothing about the lookup logic moves. The 0x10000 bound, the v < 0x100 single-byte check and the default-char test stay exactly as they are. Every other user must switch at the same time, and I still need to grep for any leftover `platform::` uses. The mapping code's own namespace is being renamed from `script` to `mapping` alongside this, so its callers need updating too. Existing GBK round-trip tests should pass unchanged. One worth pinning down is a code point with no GBK form making gbk_encode return 0.